When the game cannot keep its settings, it runs on as if nothing were wrong. The settings folder may be read-only, or the settings file may be oversized or not a regular file. In each case, changed options and new high scores are quietly lost when the game exits. The player should be told once, after the window appears, that settings and high scores will not be saved. The message should name the file or folder involved and make clear the game can still be played.

Right now GameShell::show() only calls form_.show(). The settings store now reports how it is keeping things through keeping(). It reports Kept, or FileUnusable when the existing file is too large or not a regular file, or FolderNotWritable when the file or its folder cannot be written. Nothing in the shell looks at that result, so the player never finds out. I want a warning in show() whenever keeping() is not Kept. A settingsWarningShown_ member will make sure it appears only once even if show() runs again.

The two cases get different wording. For an unusable file I name the absolute file path, because the player has to deal with that file itself. For an unwritable folder I name the absolute folder path, and I add that play can go on. I pass both paths through QDir::toNativeSeparators so they read naturally on the platform.

I post the box with QTimer::singleShot(0, &form_, ...) rather than calling it inline. That way the main window is already up and owns the box, and show() itself does not block on a modal dialog. Using form_ as the context object drops the call if the form goes away first.

The header needs the new flag member, and this file needs the QDir and QTimer includes. A test should pin down a few things. The warning should appear once, with the Warning icon and the correct path text for each case. It should not appear at all when keeping() is Kept.